The test that checks how each entry reacts to the caller's floating-point settings only builds on x86. It includes the SSE header and reads MXCSR and the x87 control word directly, so it cannot compile on aarch64, where the module's kernels now also run. On aarch64 it should make the same checks against FPCR and FPSR: default, flush-to-zero and each rounding mode. Without this, nothing confirms that the kernels give the same bits, restore the caller's register and keep the exception flags they raised on that architecture.

Today the test sweeps a fixed table of settings. Five are MXCSR values: the default, DAZ|FTZ, and the three directed roundings. Three are x87 rounding controls. For each setting it runs every entry through runEntry and, on i686, as C++ code. Entries 10 and 11 must match a plain SSE scalar statement of their chains under the same MXCSR. Every other entry must give the bits and flags of the default. After each call, MXCSR's control bits and the x87 control word must be what the caller set. All of this is written against stmxcsr, fnstcw and fnstsw and includes xmmintrin.h, so the file does not compile for aarch64. The kernels there now set FPCR to nearest without flushing for each call, and the fast-math host already handles FPCR, so this test is the missing piece.

I don't want to scatter ifdefs through the test body. I'll gather the architecture's registers behind a small set of names: a unit control register with its default and the mask of bits a call must restore, x87 accessors, flag read and clear, the inexact bit, the settings table, and a reference chain function. The test logic stays shared. On x86 these names map onto what exists today. On aarch64 the unit is FPCR, and its default is 0. FPCR holds no flags, so the control mask is the whole register. FPSR's cumulative bits, input denormal and the five bits from inexact down to invalid, give the flag mask, and inexact is bit 4. The x87 accessors become no-ops returning 0 and the table carries no x87 rows, so every x87 branch falls away by itself. The register name goes into the failure messages through a macro, so the text says FPCR or MXCSR as fits.

On aarch64 the table is the FPCR default, flush to zero (bit 24), and the three rounding modes in bits 23–22. Toward +inf is 1 and toward −inf is 2 there, so I must not copy the MXCSR encoding. The reference chain is scalar single precision, with the sum kept volatile so each step rounds. It depends on the build never fusing a multiply and an add, and I should still confirm the aarch64 flags really turn contraction off. Otherwise the reference would differ from the kernels for a reason unrelated to FPCR.

One loop needs care. The check that the data shows every setting walks from index 1 while the setting's unit bits are nonzero. On x86 it stops at the first x87 row. On aarch64 every row after the default has unit bits, so it would run off the end of the table. I'll bound it by the setting count as well.

The inexact-flag expectation has an exception for code that raises no flags. On i686 the C++ code of entries 12 and 13 converts with integer operations on the floats' bits. As I understand it, the C++ code runEntry runs on aarch64 converts the same way, so entries 12 and 13 raise no inexact flag there even without a hand-written kernel. That gets its own per-architecture constant rather than a test on the kernel pointer. The Outputs struct has to move ahead of the split so both reference functions can return it.

What the test should pin down on aarch64 is the following. Entries 10 and 11 match the scalar chains' bits and FPSR flags under each FPCR setting, aligned and misaligned. Every other entry keeps the default's bits and flags whatever FPCR says. FPCR reads back exactly as set after every call. A default call raises inexact except where conversion runs on integers.